When the far end of a pseudo-terminal that stands in for a COM port closes, the port layer does not act like a real serial port whose cable has been pulled. A program waiting on modem-line changes needs to be woken, and every modem line should read off. Bytes received before the hang-up must still be readable. Writes to the dead line should succeed at once and drop the bytes, with nothing left in the output queue, rather than fail or block. Without this, the application cannot notice a pulled cable, and tests of that fault cannot be written.

Today the pty-backed port reports modem status from TIOCMGET. When there are no modem lines, it falls back to reporting CTS, DSR and RLSD all on. Once the master side closes, nothing says the line is gone. A pending overlapped WaitCommEvent for EV_CTS | EV_DSR | EV_RLSD has no change to report. Flush keeps trying to push queued bytes into a driver that will never take them, so a writer could wait on a queue that can never drain. The polling comment speaks only of bytes or a wake-up ending the sleep in poll. A hang-up is not part of what it watches.

I want a hung-up state on the line, set when poll reports the hang-up. While it is set, ModemStatus returns 0 before it reaches the ioctl or the "no modem lines" fallback. The fallback would otherwise claim every line is on, which is the opposite of a pulled cable. The drop from on to off should then show up as an EV_CTS | EV_DSR | EV_RLSD event and end the pending wait. In Flush, when hung up, I clear m_pending and drain whatever TakeTx hands over, then return. Failing the write was an option, but a real port with a cut cable does not fail writes. It loses the bytes, and callers written for real hardware expect exactly that. Receive data already queued must stay intact, so the hang-up must not flush the input side.

The fixture's TearDown closes master unconditionally. The new test closes master itself to simulate the far end leaving, so TearDown needs to skip the close when master is negative. The test sets master to -1 after closing it.

The test should arm the mask and read one EV_RXCHAR event for "LAST". Then it starts an overlapped wait and closes master. It asserts that the wait ends within its 10000 ms bound with exactly the three line bits, and that GetCommModemStatus reads 0. A non-blocking read should still return "LAST". Finally, a write of "PING\r\n" should succeed with all 6 bytes reported written and cbOutQue at 0. If the wait times out, the test should CancelIo before GetOverlappedResult so the test does not hang.